The raster layer still holds process-wide state: a registry of every live fast back end so pending fans can be flushed globally, and a thread count set in code that overrides the environment. Refused-description messages go straight to stderr and never reach the program's log. Each caller should flush its own back end, the thread count should have one source, and the layer above should be able to route those messages into its log.

Today every FastRasterizer adds itself to a mutex-guarded `live` vector in its constructor and erases itself in its destructor. `finishPendingDraws()` walks that vector and calls `finish()` on each one. Separately, `setFastThreadCount` stores an atomic `chosenThreads` that `fastThreadCount()` checks before `KV_THREADS`. Both are hidden global coupling. Code that touches surface memory already holds the back end it drew through, so it can call `finish()` on that directly. The thread count can come only from `KV_THREADS` (still capped at 256, non-positive values ignored), with the launcher's `--threads` setting that variable. So I drop the registry, the mutex and atomic includes, and both functions. The constructor shrinks to initialising `workers_`.

For refusals I add a plain function-pointer sink, one line per call, with null meaning stderr. Back ends may draw on worker threads, so I still need to check where refusals are written from and how the sink is read. Every caller of the two removed functions needs a look, as does the launcher's handling of `--threads`.

The device test should call `fast->finish()` directly. It should queue a second, three-vertex fan after the clear, then check that the clear's blue survives at (10,40) while the new fan's red appears at (40,10).